The log noncentral F probabilities are to accept degrees of freedom at and below 2^-10. Today 2^-10 is refused outright. Where such a tiny second degree of freedom meets x' near 1, the start ratio's complement can lose digits: ln P(1.7257361461144005; 0.011672986323877152, 2.66647542256605e-06, 0) came out 2e-12 off. Each call in that range should give the right value or fail, never a wrong one. The guard against lost digits should also stop refusing ordinary designs, where it is not needed.

In `ratio_at`, `complement_error` estimates the relative error of ln(1 − e^w). It counts only the extended-precision rounding of w's summands: `extended_unit` times the size of ln x', the log density and the tail, over −w. It leaves out the continued fraction's own error, about 2^-53. So near w = 0, as with b far below 1 and x' near 1, it understates the loss. The 2e-12 miss above is such a case. In `tails_extended` the refusal returns 1 whenever the kept tail is the complement and `complement_error` exceeds `complement_tolerance`, for any degrees of freedom.

I add `eps_53` to the estimate, so it reads as the fraction's 2^-53 plus 2^-64 of the summands, over |w|. That alone would make the check fire far more often, including for ordinary degrees of freedom. There the complement keeps about 2e-18/b relative by measurement, within 4e-15, so refusing would be a needless failure. I therefore apply the refusal only when df1 or df2 is at or below `ncf_log_min_degrees`. I write the test as !(df1 > min && df2 > min), so a NaN also counts as small. Gating by degrees of freedom is what the measurement supports. Loosening the tolerance, or dropping eps_53, would leave the tiny-b cases wrong. The struct comment should describe the new estimate.

Outside this function, the domain bound probably moves down elsewhere, so that 2^-10 is accepted and 1e-300 is refused. The sum from the Poisson mode probably has to handle these inputs. Tests should check that (1, 2^-10, 10, 5) succeeds by mode summation. They should check that the refused-row table gives either a failure or values within `log_tolerance`, never a wrong value. They should also check that tiny x with a large lambda still answers.